The components that point back at their query controller (the detail-data generator, the sidebar generator, the report-card aggregator, and the shared state that the command-line tools load) name that member plainly `queryController`. Elsewhere the controller's own components carry a "my" prefix, as `myReportCardAggregator` does. So the back-pointer reads like a local variable or a free parameter, and it is easy to confuse with other uses of the same word. Please bring these members into line with that prefix convention everywhere they are read or written. Behaviour must not change.

Today `ReportCardAggregator` holds a raw `QueryController *queryController` that `QueryController::prepareComponents` sets, along with the matching pointers in `SidebarGenerator` and `DetailDataGenerator`. The aggregator reads it in several places. `generateBasicCountStats` calls `childrenForBrowserItem` and takes the `detailDataGenerator` from it. `allFilesList` and `generateAllBasicCountStats` decide from it whether all-files lists can be built. `generateGlobalVariablesBlock` and the distinct-row collector check it before using all-files lists, and the collectors for broken references, extended privileges and global variables call `browserItemsForReferenceNodes` through it. The name collides visually with locals and with the controller pointer held elsewhere, while sibling members such as `myReportCardAggregator` already use the "my" prefix. I want the back-pointer to follow that convention.

I rename the member itself rather than adding an accessor or alias, because an alias would leave two spellings alive. Every null check (`myQueryController && !cancelled()`, the `allFilesTasks` count, the ternaries in the collectors) keeps exactly the same logic. Only the identifier moves. The state object that the report-card and call-chain commands and the timed import reach through `ddr->state` gets the same rename, so the tools and the controller agree. I leave `topCallStatsProvider->queryController` alone. It is a weak pointer with different ownership semantics, and the test still checks it through `lock()`. Some collector ternaries need re-wrapping after the longer name, and that is cosmetic only.

Anything else that touches these members, such as other collectors or headers, probably needs a search before this compiles cleanly. The existing facade test should be updated rather than loosened. It must keep asserting that after `detailDataForBrowserItem` and `sidebarHTMLForBrowserItem` each generator's back-pointer equals the controller, so the wiring in `prepareComponents` stays pinned down under the new name.